When a score makes the ranking, the score file is rewritten from the decoded table. Every row goes through code page 932 and back, so names and dates that other programs wrote with bytes the code page cannot read back come out changed, even in rows that only move down one place. Any bytes in the record past the table are lost too. Entering a new score should change only what the entry itself changes. The moved rows should keep their exact bytes, and the rest of the record should stay as it was.

Today rankingEntry reads the file with readScoreTable, which decodes the record into a ScoreTable right away. It then shifts rows with insertEntry and writes with writeScoreTable, which calls encodeScoreTable. Because the raw bytes never survive past the read, every name and date round-trips through fieldText and textField. Any byte sequence that does not survive fromCp932/toCp932 is changed. The encoder also builds a fresh record filled with zeros, so whatever sits after the table data is discarded.

The fix is to keep the record as bytes through the whole entry. readScoreRecord returns the raw record, padded with zeros up to ScoreRecordLength. When the file cannot be read, it returns the encoded default table. writeScoreRecord writes a record only if its size is exactly ScoreRecordLength.

I'll add recordWithEntry to do the insertion on the bytes. For each of the three column groups (scores at offset 0 with width 4, names at NamesOffset, dates at DatesOffset), rows j from 10 down to rank+1 get row j−1 copied with memcpy. The copy reads from the untouched input, so overlap doesn't matter. After that, only the new row is encoded: the score in little-endian, the name via nameField, and the date via a new dateField. I considered editing the decoded table and copying bytes back selectively, but working directly on the record is simpler and clearly leaves the tail alone.

If the record has the wrong size or the rank is outside 1..10, the function returns the record unchanged. The in-memory pv.Scores is then decoded from the new record, so it matches the file. Rank 10 means no rows move and only the last row is replaced.

The test should write a record whose names and dates hold lone lead bytes and other bytes the code page cannot map, with a distinct last byte in each row so moves can be told apart. It should also fill the tail with a pattern. After entering a score at rank 3, it should check three things. First, every other row in each field equals the old row it came from, byte for byte. Second, rank 3 holds the newly encoded entry. Third, the bytes past ScoreDataLength are unchanged.